Decoding bit fields is slow because `FieldFormatter::bitRange` builds each value one bit at a time. Wide fields and long tables pay for it on every row. It should produce the same results faster, for any range of up to 64 bits at any position. A test should guard that equivalence, including ranges that cross byte boundaries and ranges past the end of the value.

Today `bitRange` first rejects bad ranges and returns 0 when low > high, when high - low >= 64, or when high reaches past width * 8. It then loops from `high` down to `low`, shifting each bit into the result. That is correct but costs one shift and mask per bit. Instead I want to read the bytes that hold the range as one little-endian number starting at byte low / 8, shifted down by low % 8. A 64-bit range that does not start on a byte boundary spans nine bytes. Its top bits come from the ninth byte, shifted left by 64 - shift, and that shift is below 64 because the shift cannot be zero in that case. After that, I mask to the bit count, except when the count is exactly 64, where the shift would overflow. I need to check that `core::readLittleEndian` reads the held bytes in the order I expect.

The old loop is the natural reference, so the test should rebuild it inline and compare against it exhaustively. It should use a 16-byte value with an irregular byte pattern, every low from 0 to 127, and every high up to 63 bits above low within the value. This covers the byte-aligned, unaligned, nine-byte and full-64 cases. The test also needs one range past the end of the value, bits 32:0 with width 4, which must still return 0.